GetHostSessionAddr and GetSessionInfo currently return text held in one buffer shared by the whole process. With several sessions, or with threads calling into the same session, one call can overwrite the text that another caller is still reading. Each session should keep its own copy of these results, still capped at 255 characters, and the header comments should say how long the returned text stays valid.

Right now CopyResult writes the driver's text into detail::Drivers().hostAddress or detail::Drivers().sessionInfo. Those are 256-character arrays that live in the one DriverTable kept until the process ends. Every session shares them. Session A's returned pointer can change under it when session B asks for its own host address. I'll move the two arrays into CSessionBase as m_HostAddress and m_SessionInfo, and drop the table fields. This file then no longer needs the DriverTable.h include. I considered returning std::string or a copy the caller owns, but both would break the virtual char* interface. A per-session buffer keeps the signatures as they are, and the pointer stays valid until that session's next call.

The header comments need rewording: the buffer belongs to the session, and the text lasts until the next call. CopyResult's snprintf still truncates to 255 characters and treats a null as an empty string. Tests should pin that truncation down, which is why the fake driver's host address stays 300 'h' characters long. They should also show that two sessions no longer overwrite each other's results. TestSession should terminate in its destructor so that no driver callback outlives the session's members.